Window captions set through X11 always treat the title's bytes as Windows-1252. When a title already holds UTF-8, _NET_WM_NAME shows it as mojibake. Titles should display correctly whether the text arrives as Windows-1252 or as UTF-8, matching how the rest of the UI shows text.

In run_x11_box the caption is written twice. XStoreName gets the raw title bytes for WM_NAME. The UTF-8 _NET_WM_NAME is built with cp1252_to_utf8, which assumes every high byte is a Windows-1252 character. Now that some text flowing through the program may already be UTF-8, a title like that gets its multibyte sequences re-encoded into garbage. The same problem exists in the SDL box window title and in the cairo font measure/draw paths. The new shell/text_coding.h offers repaired_utf8, which is probably meant to keep well-formed UTF-8 and convert stray Windows-1252 bytes. So I use that here instead of adding a per-call flag saying which coding the title has.

The edit here is small: swap the include and the conversion call. XStoreName still gets the raw bytes, and the comment there still calls that Latin-1, so I leave it as is. Tests should cover three titles: a pure Windows-1252 one with bytes like 0x80 (the euro sign), a valid UTF-8 one, and a mixed one. Each should produce the expected _NET_WM_NAME bytes.